Two general-purpose helpers sit in the speech module. One picks a free file name next to an existing one ("book (2).wav"). The other shortens a folder path into a two-line caption. The recording controller and possibly other code need them, but they have nothing to do with speech. Make them shared utilities so code outside speech can use them without depending on the speech module.

RecordingController uses two helpers from the speech namespace. speech::shortFolderCaption builds the title of the target-folder prompt from p.InitDirForAudio. speech::freeFileName picks a wave file name that does not overwrite an existing one, but only when an encoder runs after the wave step (converter > speech::ConverterWav). Neither helper is about speech. The speech tests pin down both: the "book (2)" and "book (3)" numbering, and the folder caption that breaks at 50 characters and adds "..." beyond 100. I move the two functions into common, behind a common/FileNames.h header, and point this file at common::freeFileName and common::shortFolderCaption. The behaviour stays the same.

freeBatchWave stays in speech because it is batch-specific. Its test keeps touching book.wav and book (2).wav, but the freeFileName assertions and the folderCaptions data test leave the speech test and belong in a common test. That test should keep the same cases: empty, 50, 51, 100, 101 and 120 characters, plus the numbering sequence. I still need to check other callers of the speech versions and the build files so the new source gets compiled and linked.